On Windows, the autostart entry is written through QSettings into the machine-wide Run key. That path only works inside a Qt build, so the MinGW check that builds and runs the Windows code without Qt never exercises it. Writing and removing the Run entry should go through the same registry code that this check covers. The outcome should still be a plain success or failure.

Today WriteAutostart opens HKEY_LOCAL_MACHINE's Run key as a native QSettings. It stores the program path with native separators, syncs, and treats QSettings::NoError as success. DeleteAutostart removes the value and syncs without reporting anything. It works, but the steps are hidden behind QSettings, and none of this runs in the Qt-free MinGW test build under tests/win32. That build is where the other win32 helpers, like those used for ProgramFolder and ExecutableFolder, get checked.

I'll include app/settings/win32/RegistryAutostart.h and forward to win32::WriteRunValue and win32::DeleteRunValue. I convert the name and native-separator path with toStdWString, which drops the kRunKey constant and the QSettings include. The helpers must open the Run key for full access, create it if it is missing, set a single string value, and return a yes or no. The non-Windows branch stays as it is. A test should show that writing then deleting leaves no value, that a missing key is created, and that deleting an absent value does no harm.